The QuantityPageLeave header is hard to use correctly. Outcome::Full and Outcome::EditedRows give no hint of what each means for the steps that follow. editedRowsOrder, a detail of how a leave works, is also public, so other code can bypass the class. The meanings should be documented and the helper kept internal.

Today QuantityPageLeave declares the enum Outcome with values Failed, Full and EditedRows and says nothing about them. A caller has to read the implementation to learn that Full means the page's steps run for the whole sheet, and that those steps can be empty when nothing changed. EditedRows means only the steps the edited rows reach. The static editedRowsOrder(int zlb) sits in the public section just above private, even though its own comment describes it as a step list used inside a leave after row edits.

I'll add a comment on the enum covering the empty-Full case, and move editedRowsOrder below private: so it sits with Basis. A friend declaration or a note saying "internal" would leave the surface wide. Before moving it, I need to search for outside callers, probably tests, that call QuantityPageLeave::editedRowsOrder. Those have to switch to testing through the leave itself. A test should check that a row-only edit gives EditedRows with steps that exclude the division rows.